The record file must never end up empty or half written after a save that reports success. Today nothing checks what happens when the disk is full or nearly full. That is exactly when a save can create its new file and then get nothing into it, and a program that misses this leaves players with an empty settings file. I want coverage of that case: a save on a nearly full disk either keeps the whole new record or fails and leaves the old file untouched. Separately, the device-file fault case must not risk touching the system's real null device when the suite runs as root.

The suite already mounts a small tmpfs through `mountTmpfs` for its full-disk cases. Its `fill` helper writes blocks to a filler file until a write returns nothing, then tries one last byte, so the file system ends up full to its last byte. That covers a disk with no room at all. It misses the more dangerous case where there is just enough room to create a new file, or to write part of one, before running out. A save that writes a fresh file and swaps it in can then leave an empty or truncated record and still report success.

To reach that case I want `fill` to leave a chosen number of 4 KiB blocks free. After filling, I truncate the filler down to a whole number of blocks, minus the free blocks asked for, and clamp at zero. The default of zero keeps existing callers meaning "full". On a page-based tmpfs the filler is probably already whole blocks at that point, so with no free blocks the truncation should change little. With one free block there is room for a new small file and perhaps its data. I prefer this to sizing the tmpfs more finely, because the number of free blocks then does not depend on how big the record file happens to be.

The new test, `nearlyFullDiskNeverPassesForSuccess`, runs with zero and one free block. It mounts a 16 KiB tmpfs on the home folder, so it skips unless it runs as root. Then it saves six players, slots 6 down to 1, each "5"/"ann", and snapshots `Vorlen.ini`. After filling the disk it saves slot 1 as "9"/"bob". I cannot predict whether the save fits, so the test accepts either outcome and checks the one it gets. If the child prints nothing, which means success, reading slot 1 must give "9\nbob". Otherwise the file's bytes must equal the snapshot. In both cases slot 6 must still read "5\nann", so a save that dropped the other records would still fail the test. An `Unmount` guard undoes the mount whatever happens.

The "device" case in `failedSaveIsToldAndChangesNothing` now links the record file to /dev/null. If the program under test wrongly replaces the link target, for example by renaming its temporary file over it, that target is the system's null device, and the suite runs as root in CI. I want the test to make its own character device, 1:3, in the home folder with `mknod` and link to that instead. The fault stays the same, but a mistake can only damage the test's own node. `makedev` needs `sys/sysmacros.h`. If `mknod` fails, as it will for a normal user, the case skips rather than fails.

Some edge cases are worth noting. With zero free blocks even creating a file may fail, which is the "fails and leaves the old one" branch. With one free block the new file can be created, but its contents may not all fit. That is precisely where an unchecked write or close would pass an empty file off as success. Whether this test catches that in practice depends on the record size fitting or not fitting into one block, which is probably close at six players.

The test should pin down that success always means the whole new record can be read back, failure always means byte-identical old contents, and other slots are never lost. Whether the save code itself checks every write, flush and close needs a look, since the new test may show that it does not.